The Qt widgets (main window, job list, preview panel and control, video widget, and the dialogs with their controls such as the range track bar) sit in "app" and "dialogs" beside the non-GUI application logic. Bring them together under one GUI home, so the split between interface code and logic is plain, and keep every includer building.

This test file includes the GUI pieces by their old homes: gui_application, job_list_model, job_list_view, main_window, preview_control, preview_panel and video_widget from "app/", and track_bar2 from "dialogs/controls/". Once those headers live under "gui/", with track_bar2 at "gui/controls/", the old paths no longer resolve. The fix is only new include paths. The platform headers and the test support headers stay as they are. Non-GUI headers such as clock_text and settings_keys stay in "app/", and I am not moving them.

Other includers need the same edit. That covers the two program entry points and the batch-run GUI test; the new trim dialog and editing-dialogs test already use "gui/dialogs/...". Class namespaces probably stay: the trim dialog still names app::TJobListModel and app::TVideoWidget. The build's header lists and include directories probably need a look too. No new test is needed; a clean build and the existing GUI tests passing unchanged show the move is complete.